Detaching a sync engine can destroy it while it is still running one of its own operations. This happens when switching to another sync service, and when a reset runs from inside the engine's own completion or during a merge. Detached engines should stay alive until they have gone idle, so teardown never pulls an engine out from under itself.

Today connectToSyncService drops a previously attached ensemble with a plain reset of the unique_ptr. That destroys it on the spot, even if it is mid-call. reset() is more careful: it releases the engine and calls deleteLater. But that only waits for the current event-loop turn. A merge that turns the event loop while files move could still see the deferred delete go through while the engine is busy. So both paths need one shared policy: keep the engine until currentActivity() reports CDEEnsembleActivity::None.

I'll add a retire() helper that moves the engine into an m_retired vector. It queues a sweep that erases every retired engine that is idle. The delegate is still cleared first in both callers. One gap is that an engine still busy when its sweep runs only goes on a later retire; I should check whether a sweep should be re-queued. Tests should pin down that switching services mid-sync does not crash, and that a busy engine survives the sweep while an idle one is freed.